ZCompress compresses a whole buffer on the calling thread alone, so a large payload (a megabyte or more of result rows, say) takes as long as a single core needs, while another core usually sits idle. I want large buffers compressed noticeably faster by putting a second core to work. The output must still be one ordinary zlib stream that plain zlib inflates. Several threads calling ZCompress at once must each still get their own correct, complete stream. Small buffers and the no-compression level should behave as they do now.

Today ZCompress makes one libdeflate compressor, sizes the output to libdeflate_zlib_compress_bound and compresses everything in one call. TDeflateWriter already knows how to produce a stream in pieces. Its Deflate compresses a chunk into raw deflate blocks. For a chunk that is not final it calls MakeContinuable with the state's BlockScan, which clears the final-block flag and appends an empty stored block so the next piece can follow. That gives me what I need to compress two halves independently and glue them together: the zlib header, the first half as continuable blocks, the second half as final blocks, and then the Adler-32 of the whole input, which libdeflate_adler32 computes in one pass.

I want a shared helper for the raw-block step, so I'll move Deflate's body into a free function AppendBlocks that takes the compressor, the scan, the data, the final flag and the output string. Deflate then just forwards to it, and the two-half path reuses it without duplicating the bound-plus-5 sizing and the zero-length error check.

For the second core I'd rather not spawn a thread per call or use std::async. Many callers compressing at once would multiply threads past the core count and gain nothing. Instead I'll keep one process-wide helper thread that accepts one job at a time. TryRun hands it a job and returns a ticket, or 0 if it is busy or stopping. In that case CompressHalves returns an empty string and ZCompress falls back to the existing single-threaded path. An empty result cannot be confused with real output, because a real stream always has a header. Wait blocks until FEnded reaches the ticket. The destructor of the static instance sets FStop, wakes the loop and joins it.

The edge cases are mostly about lifetimes and errors. The job lambda captures data, first and firstError by reference, so the caller must Wait before it leaves CompressHalves, on the error path as well as the normal one. That is why I'll catch the second half's exception, wait, and only then rethrow. The job stores its own exception in an exception_ptr rather than letting it escape. The loop still catches and logs through LogCaught, so a stray throw can't kill the thread or leave FBusy set, and that needs base/log.h. The split only applies from kSplitSize, twice kChunkSize (1 MiB), and only when CompressorLevel is above 0, since there is probably nothing to gain at the storing level. Splitting costs the second half the history of the first. At half a megabyte or more per half, that should be small, in line with what the chunk-size comment says about larger chunks.

The header comment on ZCompress should say that from 1 MiB on, the first half may be compressed on a shared helper thread when that thread is free.

A test should pin down the concurrency contract. Several threads repeatedly compress a buffer well above the threshold at the same time, with some winning the helper and others compressing alone. Each result must inflate with zlib to exactly its own input. Giving each thread a different offset into the data makes the halves differ between callers, so output mixed up between callers would fail the check.